Published originals (the copyhires copies) carry the photo's GPS position to the web, so the album can expose where each photo was taken. Users want an option to publish those copies without the location. Separately, PNG, WebP, HEIF and AVIF photos with transparent pixels need a background colour that matches the album's skin.

AlbumSettings today holds the SimpleViewer options and a few run-only fields (templatedir, svthumbsize, reuseimages, cleardirs). It has nothing that says whether copies of the source should drop GPS data, and nothing that gives a colour for transparent pixels. I am adding a persisted `striplocation` flag that defaults to off. To keep existing settings and album information files byte-identical, it should be written only when it is on, and after the other keys. The reader and writer of those files still need a look to confirm they do this. The command line gets `--strip-location`, which sets the key to yes.

I am also adding `skinbg`, a run-only value that defaults to white. The run fills it in from the skin's style sheet, and it is never stored. Both values feed ImagePlan and the image record's shape fingerprint. The strip flag counts only for JPEG sources and the background only for sources that are neither JPEG nor TIFF, so albums whose other settings are unchanged do not rebuild needlessly. Tests should pin down four things: when the flag is off it is not saved at all, the fingerprint changes with it for JPEGs, the fingerprint changes with skinbg for PNGs, and TIFFs ignore both.